Destroying a deserialised record, such as a cargo answer with a thousand invoices, goes through a generic routine that walks each class level's record metadata to find what to release. Each record class should release its own nested objects directly, keeping the same release order.

Today the header declares releaseOwnedFields(TRemotable &, const RecordInfo &level). It frees what one class level owns in a fixed order: first the elements of arrays of records from 0 to n, then the object-valued fields in declaration order. Each record's destructor probably calls it with its own level's RecordInfo. That makes every teardown a type-erased walk over field descriptors, which costs time once parsing large answers gets benchmarked end to end. I could keep the helper and make it faster. Instead, the generated code knows every field's concrete type, so each destructor can delete its own array elements and then its other objects itself. The helper can then go.

The order has to stay exactly as it is: arrays first, then the other objects, each in declaration order, all before the base part is destroyed. With inheritance, the normal destructor chain already handles one level at a time from derived to base, matching the old per-level calls. Null slots and empty arrays must be fine to skip. I document this contract on TRemotable. The code generator, the helper's definition and any remaining callers still need a look and an update. A test should pin down the release order across a derived record and its base, and check that nested records, decimals and date-times are all freed exactly once, including after replaceOwned has swapped a slot.